Opening or saving a channel file whose name or folder has non-ASCII characters can fail or hit the wrong file. The Qt path turns into UTF-8 text, but that text is treated as a plain narrow-string path. The document's open and save should reach the exact file the user chose, whatever characters its path contains.

In CTorvanDoc, OnOpenDocument passes QFileInfo(path).filePath().toStdString() to LoadDat, and OnSaveDocument passes path.toStdString() to SaveDat. toStdString yields UTF-8. If LoadDat and SaveDat take a filesystem path, that implicit conversion reads the bytes in the native narrow encoding, which is probably not UTF-8 on every platform. Paths with Chinese or accented characters can then be mangled. I'll wrap both calls in PathFromUtf8 from core/files/PathText.h so the UTF-8 text becomes a proper path on purpose. The CLI, the string-table tool, main and the test harnesses convert the same way, though the document test still hands SaveDat and LoadDat a plain std::string.

The stored m_pathName keeps using QFileInfo::absoluteFilePath as a QString, so nothing changes there. Converting QString to a native path directly would also work. But going through UTF-8 keeps one conversion point shared with the non-Qt code. A test should save and reopen a document under a non-ASCII name and check that the file on disk has exactly that name.